The phase-exact gain evaluation (getExactGains) solves only the common-cathode stage node by node with the tube's three interelectrode capacitances. Grounded-grid and differential stages should get the same exact treatment, so their gains and input impedance at high frequency stay accurate and phase-correct.

Right now the comment on getExactGains says only the common-cathode stage is solved node by node, with the tube's three capacitances placed between its pins and the Miller term written as (1 - Av) Cga. I infer that the grounded-grid and differential stages take a simpler path in the implementation. That would leave exactAv0, exactAv1 and exactZin for those topologies less faithful once the capacitances start to matter. The fix is to extend the nodal solution to those stages rather than bolt lumped corrections onto each one, because the nodal form already handles signs and the L1/L2 output loads in a uniform way.

The grounded-grid stage apparently has a mode where the tube effects are ignored. I should keep that case on its existing path and say so in the header. The implementation file needs the new node equations, and the doc comment has to list all three stages. For the differential stage I need to check how exactAv0 and exactAv1 map to the two outputs. Tests should check that the new results agree with the old ones at low frequency, where the capacitances drop out. They should check that open outputs are handled with an infinite L. They should also check that the inverting and non-inverting signs come out right for the differential pair.